When the program is made to end without a chance to ask, for example by a SIGTERM at logout, unsaved segment work is lost. The autosave gets deleted on the way out. The work should instead be kept, so that the next start offers to restore it.

Today `endProgram` calls `stopWorkForExit` and then `close()`. Nothing asks about unsaved changes on this path. The session's destructor then removes the autosave unconditionally, on the assumption that a normal ending leaves nothing to restore. An ending forced from outside looks the same as a normal one, so any edits made since the last autosave are gone. The autosave that `offerRestore` would find at the next start is deleted too. I can't put up the discard question here, because nobody is there to answer it.

So before `close()`, `endProgram` calls a new `keepForRecovery()` on the session. That call writes the autosave immediately instead of waiting for the timer. It also marks the file to survive the destructor. If there are no unsaved changes, it should do nothing, and the normal removal still happens. I'm also wiring in `buildDetectAction()` alongside the cut-list actions for the new detect menu entry.

A test should end the program through this path with unsaved edits and check two things: the autosave still exists afterwards, and the next start offers it. With a clean project, the autosave should be removed as before.